Messages about saves, recovery, trash actions and exports are written straight into the status line. The next status update overwrites them, and failures are not told apart from confirmations. Outcome messages should be shown consistently, with errors kept distinct from ordinary notices. The status line itself should go back to describing where the author is: which book and which page.

Today PX_SavePage builds "Uložené: strana …" with snprintf into status_text. The recovery callback after PX_Obnova_Obnov writes either the success text or the "[Chyba …]" text into the same buffer. Other call sites do the same. The trash code has a povedz helper that copies its text into status_text. The save path writes its own "kniha: … [Chyba …]" line and logs it. The status line is doing two jobs, position and outcome, so outcome messages get clobbered and errors look like any other line. The other files are moving to a shared pair from book/px_sprava.h: PX_Oznam for notices and PX_Chyba for errors. Here I include that header. The save confirmation becomes PX_Oznam with the page name appended as a std::string. The recovery callback branches, calling PX_Oznam on success and PX_Chyba on failure, instead of choosing one string for a single snprintf.

Why this way: I could keep formatting into status_text and only add a prefix for errors. That keeps the clobbering and keeps every call site formatting by hand, so I route through the shared functions. The edge case in PX_SavePage stays as it is. A page saved under another number says why on its own, so the notice still goes out only when ks exists and page equals current_page or PX_NEW_PAGE. A test should check that the save notice names the page, that recovery success and failure reach the notice and error paths respectively, and that status_text keeps showing book and page afterward.